Each editor block keeps its own loose helpers and raw constants for how values are stored in the game files: colour index bias, power and grip word biases, car-number bytes, name fields, and on/off code bytes. We want one shared set of codecs in core, so conversions are defined once and tested the same way everywhere.

Today the cockpit colour header declares kColourIndexBias with two free functions, colourFromStored and colourToStored. They add or subtract 10 and wrap at 256. The block reader also calls file.require and file.seek before each byte loop. Power, grip, car-number and name-field conversions work the same way, as free functions near their editors. Switch bytes such as kCheckOn/kCheckOff or kTableARaised are pairs of bare constants, and each caller has to decide how to read any other byte.

I am moving all of these into core/codecs.h. The colour bias becomes a PaletteByte codec that can decode and encode, and also read and write straight from a GameFile. Each on/off pair becomes a CodeSwitch that states its read rule. This test follows the rename. It still checks every table row in both directions, and it checks that all 256 stored bytes survive encode-after-decode, so the wrap at 0–9 and 246–255 stays pinned down. I still need to look for any remaining callers of the old functions.